The result type that fallible calls return (ParseAcl and the others) no longer exposes public `value` and `error` fields. Its contents are now reached through accessor calls, and there is an `ok()` check. The ACL-parsing test still destructures the result and reads `.error` as a field, so it no longer compiles against the new interface. Bring the test in line so it builds and still checks the same behaviour.

Right now the object-security test unpacks `ParseAcl` with a structured binding into entries and err. It asserts `!err`, then tests `.error` directly on the results for the truncated and overlong buffers. That depends on the result being a plain two-member aggregate. The result type has become a class that holds either a value or an error and offers `ok()`, `error()` and `value()`, so both the structured binding and the field reads break. Sibling tests probably have the same problem and need the same treatment, for example the RFC 1123 time parsing and the scenario loading.

For the success path I check `ok()` and stream `error().Text()` as the failure message, as the other converted tests do. I then move the entries out with `std::move(entries_result).value()`. That keeps the local named `entries`, so the indexing assertions after it stay exactly as they are. It also avoids copying the vector if `value()` has an rvalue overload, and it compiles whether or not it does.

The two negative cases only change `.error` to `.error()`. They still rely on the error converting to true in a boolean context, so I should check that the error type keeps that conversion.

What the test must still pin down is unchanged:
- the four entries and their kinds and masks;
- a list cut three bytes short is rejected;
- an entry whose size byte at offset 10 claims more than the list holds is rejected.